When the link to the controller drops, the status line reads "Status: Connection lost, trying to reconnect". That wording is longer than it needs to be. We want it shortened to "Status: Connection lost, retrying" so the message stays compact and means the same thing.

In Connection::LinkLost the code sets ConnectedPort to -1, stops the update timer, and puts "Status: Connection lost, trying to reconnect" on the status label. It then blinks the label and marks the readings as stale. The fix is only to change that one string to "Status: Connection lost, retrying". The rest of the lost-link behaviour stays as it is: the timer stops, the label blinks, ReadingsStale is set, and the queued writes wait. I don't want to add a shared constant here. The tests compare against the literal text, and spelling it out in the tests is what pins down the exact message the user sees.

The text is matched by two tests. One is ConnectionTest, which checks CurrentOrvaneStatus after advancing 31000. The other is SimulatorLinkTest, whose runUntil predicate waits for the status text; if it isn't updated, that test will hang until it times out. Both need the new wording. I should also search for any other place that compares against or displays the old string, such as docs or translations, and I still need to check for those.